When the script editor is the active window, the frame's window keys still act on the MDI windows behind it. Pressing Alt and a digit, or Ctrl+Tab, inside the editor can switch the active channel window in the main frame when it should only affect the editor. Script dialogs and the Play windows have the same problem with Ctrl+F4 and Ctrl+Tab, which can close or switch the windows behind them. While a modeless tool window like these is active, its keys should belong to it, and the frame's windows should stay as they are.

Right now the dispatch layer handles the frame's window keys, such as Ctrl+Tab, Ctrl+F4 and Alt with a digit, no matter which top-level window has focus. The script editor uses Alt plus a digit to pick its views and has its own meaning for Ctrl+Tab. Even so, the frame's handler still switches the MDI window behind it. A script dialog with a focused line edit can lose the channel window behind it to Ctrl+F4. The dispatcher has no record of which top-level windows own their keys.

I want each tool window to tell the dispatcher about itself with dispatch_register_modeless, passing a kind such as MODELESS_SCRIPT_EDITOR, MODELESS_SCRIPT_DIALOG, MODELESS_PLAY_CENTRE or MODELESS_ADD_PLAY. The other option would be to filter keys inside each window. That doesn't work, because the frame's handling runs before the window sees the key, so the decision belongs in one central place. The editor also has to unregister in close_window before it hides and calls deleteLater, because a stale entry could match a freed window. I still need to check how the dispatch side drops dialogs, since the dialog comment says it leaves the list when it goes.

For the editor test, I set up two channel windows (#a and #b) with the test connection from window_test_conn, hand the MDI area to dispatch_set_mdi_area, make #b active, and call dispatch_install the way start-up does. Then I open the editor with an alias file loaded and wait until it is truly the active window. Alt+3 should move the editor to its third view, index 2, and leave win_active unchanged. Ctrl+Tab should leave win_active unchanged too, and QApplication::activeWindow should still be the editor. The test cleans up with editor_cancel, dispatch_uninstall and a reset of the MDI area, and a HookGuard puts the hooks back.

The dialog test runs Ctrl+F4, Ctrl+Tab and Ctrl+F6 one after another. For each key it checks that the window behind still exists through a QPointer, that it is still the active one, and that the dialog survives at the end.